The correspondence passes walk the source cloud in a spatial query order. Today they reach each source point through that order, which means scattered reads across the cloud on every pass. The passes should be able to take the source already laid out in that order and read their queries one after another, with the matches they produce unchanged.

Today point_correspondences and plane_correspondences take the source and an optional `order`. Inside nearest_pass, slot k reads source[order[k]], so every query is fetched indirectly. The frame computes the order once per run, so the reordered copy of the source can also be built once there and handed to every pass. I add a trailing `queries` span to both declarations, defaulting to empty, so existing callers keep working. When it is set, the pass reads queries[k] instead of source[i]. The index i still comes from the order, because matches, weights and memory stay keyed by source index. Passing only `queries` and dropping `source` would lose that keying and the size checks, so both are kept.

The edge case is a `queries` that does not match the order. nearest_pass should fault when queries is non-empty but the order is empty or a different length. A test should run both passes with and without queries on the same order and check that the matches are identical.